The INI profile reader and writer mishandles Shift-JIS names. Two keys such as "ア" and "ャ", which differ only in a trailing byte that looks like 'A' versus 'a', are treated as the same key. A section name whose last character has ']' as its second byte does not read back correctly. Separately, a file whose last value ends in a bare CR loses that CR when a new key is appended after it. All three should round-trip unchanged.

Today `EqualsNoCase` folds every byte in 'A'–'Z' to lowercase. For a double-byte character, the second byte can fall in that range: 83 41 and 83 61 compare equal. `SectionName` takes the first ']' with `find`, so "設定ゾ" (ending 83 5D) gets cut inside its last character. I will walk both strings character by character using `Text::IsLeadByte`. For a lead byte followed by another byte, I compare both bytes exactly and skip ahead. Otherwise I compare with `tolower` on unsigned chars. The header scan starts at index 1 and steps 2 past lead bytes until it hits a real ']'. If the scan runs past the end, the line is not a header. I considered a full decode instead of byte stepping, but that is heavier than needed. A trailing lead byte with no follow byte falls back to a single-byte compare.

The CR problem sits in `AddLine`. When the last line has no ending, it currently gets `m_lineEnd`. If that line's text ends in '\r' and the document uses "\n", the output is "x\r\n", which probably reads back as a CRLF, so the CR is lost. I will give such a line "\r\n" instead, so its own CR survives. The tests should pin down three things: the two keys stay distinct, the ']'-ending section round-trips, and "HEADER=x\r" still reads back as "x\r" after a new key is appended.